Class-registration macros such as TARN_REGISTER_CLASS and TARN_REGISTER_PLATFORM_CLASS are written at file scope with no trailing semicolon, unlike ordinary declarations. Formatters and readers can misjudge where the invocation ends. Every registration site, tests included, should end in a semicolon and still build cleanly.

Today each registration, like TARN_REGISTER_PLATFORM_CLASS(TestPlatform, TestPlatform, Window, Input, Timer) or TARN_REGISTER_CLASS(WindowOnly, WindowOnly), stands bare at namespace scope. The macro probably expands to a complete declaration that carries its own terminator, so the call sites look like statements but cannot take one. Appending semicolons only works cleanly if the expansion leaves its final declaration open. Otherwise each site gains an empty declaration, which pedantic or extra-semi warnings would flag. The macro bodies still need a look, for TARN_REGISTER_SINGLE_INSTANCE_CLASS too, to make sure each ends so that a caller-supplied semicolon completes it.

I am not touching TARN_CLASS inside class bodies or SOLVANE_PROJECTOR_PLUGIN_LIST. They are separate macros and stay as they are. The hard part is coverage. Every registration site across hosts, plugins, and test helpers like this file must gain the semicolon together, or builds break or warn. A strict-warning build of the whole tree is the check that pins this down.